The program without a window builds its own scheduler, daily log, warning channels, mirror engine and service lifecycle log, then threads them into the headless host piece by piece. The windowed program needs the same wiring, so any drift between the two copies goes unnoticed. I want one assembly of a running mirror session that both front ends share and that tests can exercise as the program wires it.

Today HeadlessHost::Attach takes a Scheduler pointer and the service control. A separate SetFilesSeenSource takes a std::function so the progress line can read the engine's FilesSeen count. RunWithoutWindow builds the DailyLog, Scheduler, WarningChannels, MirrorEngine and ServiceLifecycleLog in order, calls AttachEngine, installs the lifecycle log as the service event handler, and hands everything to the host. Once all of that lives in a Session, the host should just hold the session. A stop signal then calls session_->scheduler().StartStop(), and still only once and only when not idle. DrawProgress reads session_->engine().counters().FilesSeen directly. I could keep the callback, but the session owns the engine, so a closure over it adds nothing. A null session_ plays the role the empty callback did: no count is drawn. The header can forward-declare Session and drop <functional>.

Other pieces have to move with this. RunWithoutWindow shrinks to constructing the Session and calling session.StartAutomatically(host). The window's commands go through a scheduler() accessor. The scheduler tests move onto a session wired the way the program wires it. One test should pin down that the service event handler is set while the session lives and cleared when it is destroyed, and that the host gets the initial command states.